Thumbnail generation reads whatever file sits under a photo's name with any image reader Qt has, so an SVG, a PNG or other non-JPEG file there still gets decoded and thumbnailed. Photos on the card are JPEG. Only a real JPEG should become a thumbnail, and anything else should leave the placeholder in place.

Today makeThumbnail opens the photo through NativeName::openForReading, so names that are not UTF-8 still open. It then hands the QFile to a QImageReader with a scaled size. That reader picks its plugin from the content, so an SVG that names a picture elsewhere, or a PNG, is decoded as readily as a JPEG. The photo viewer's readPicture has the same shape and is moving to MappedPhoto, which already opens by the name's own bytes and now decodes only through the JPEG reader, with format detection and content guessing turned off.

I will use MappedPhoto here too, calling picture(ThumbSize) so scaling still happens inside the decoder. That drops the QImageReader include. The null-image check stays, so a refused file returns false and no thumbnail is written. Tests should pin down that an SVG, a PNG, or a link off the card leaves the tile's placeholder and produces no cached thumbnail.